When an XYZ scan is asked for a single thread, it still starts a worker thread and hands blocks across to it, which adds overhead and little else. With one thread, the blocks should be parsed directly on the calling thread, with the same results as before.

Today the XyzScan constructor always takes its worker count from ThreadCount(threads) and sizes the block pool as kBlocksPerWorker times that count plus one. For threads == 1 this probably still yields one worker, so the caller only queues blocks for a single helper thread and waits on it. That is pure handoff cost. I want the one-thread case to mean zero workers, with each block parsed on the calling thread as it is taken. Other requests still go through ThreadCount unchanged.

The pool size must not collapse to a single slot when workers is zero, so I keep the multiplier at max(workers, 1). That leaves the pool the size of one worker's allotment plus one. The code that takes blocks and starts threads probably has to learn to parse inline when no workers exist; that still needs a look. A test should check that a one-thread scan gives exactly the points of a multi-thread scan, including blocks that split a line.